The message box and the wait window cannot show a long text whole. The wait window keeps a fixed size, so a long message is cut off. The message box widens in proportion to its text with no upper limit, so it can end up wider than the screen. Both windows should grow to fit their text, never go past the room the screen has for them, and scroll only a text longer than the screen.

Sizing these windows to their text needs to know how large a window may be before it leaves the screen. CentreFrameOn already works out the primary screen's available geometry, falling back to ScreenSize() when there is no screen. I'll move that into a small AvailableArea() helper so both callers share it. The new public RoomOnScreen(window) takes that area and shrinks it by the window's frame. The cap has to cover the whole outer frame, not only the client area.

The awkward case is a window that has not been framed yet. MeasureFrame then gives null margins. CentreFrameOn already handles this by using FramedWindowBesides to borrow a framed sibling's frame, and I'll do the same here. That way the first showing of the message box or wait window gets the same limit as later showings. If no framed window exists, the room is simply the whole available area. The callers in the message box and the wait window pass this room to their text-fitting code. The message-box test should expect the widened width capped at the available screen width.